The site manager has no way to choose whether a site connects with TLS. A user who must use an FTPS server, or who must avoid TLS on a broken server, cannot set this per site. The site details should offer an "加密" choice with four options: follow the preference (use TLS when the server offers it), plain FTP only, require explicit TLS (AUTH TLS), or require implicit TLS (port 990). The choice must be saved with the site and loaded again when the site is opened. New sites should start on the default. Changing the choice should count as an unsaved edit.

In TfrmSite::buildDetails the detail fields go into a form layout: the server type combo, account, timeout, filters and so on. Each field is connected to changed() so the dialog knows there are unsaved edits. resetFields puts in defaults for a new site. ShowSite copies a stored record into the widgets, and recordFromFields builds a record back from them. The connection side now decides on AUTH TLS, implicit TLS or plain text from the site's Tls setting. The site record carries that setting as a string, but nothing in this dialog reads or writes it, so the user has no way to change it.

I am adding a combo box, cboEncryption, and placing it right after the server type row. The member also has to be declared in the dialog's header. The main choice is what to store. Saving the current index would tie the saved files to the order of the items, and any later reordering or insertion would silently change what old sites mean. So I put the stored word in each item's data: an empty string for the default, then "off", "explicit" and "implicit". recordFromFields writes currentData() into r.Tls. ShowSite finds the item with findData and clamps the result with std::max(0, …), so a missing or unknown word falls back to the default item and never leaves the box with no selection. resetFields sets index 0. The currentIndexChanged connection calls changed(), the same way cboServerType does.

The empty default needs some care. Its item data is a null QString, while a record loaded from a file gives an empty string from fromStdString. QString comparison probably treats these as equal, and even if it does not, the clamp still lands on item 0, which is the default. I am not changing txtPort when implicit TLS is picked. The label mentions port 990 only as a hint, and moving the port behind the user's back would be surprising. The file format for the new field probably still needs a look, to confirm that an empty value is read back as empty and not skipped.

A test should save and reload a site with each of the four choices and get the same item back. A record with an unrecognised Tls word should open on the default item. A fresh site should show the default. Changing the combo should mark the dialog as modified. The empty default should also come back from recordFromFields as an empty string, so existing sites keep their current behaviour.